When these dialogs close, they commit the main (and sometimes documents) transaction even when they only read data. Their lookup queries also go through a general-purpose SQL helper. Dialogs that only read should end their transactions in a way suited to read-only work, and their lookup reads should look like reads.

Right now `TfRectificaHist::done` calls `Guarded(CommitMain)`, and `CompruebaHistoria` looks up the patient name with `ExecSql` on a query bound to `Tdm->Ibt`, then reads `q.Fields(0)`. The same pattern runs through the other patient and document dialogs: a blind commit on close, and `ExecSql` used for plain selects. A commit does no harm here, but it says the wrong thing. This dialog only reads and never writes anything of its own, so ending the transaction should be a release, not a commit.

I'll include the shared release header and switch `done` to `Guarded(ReleaseMain)`. The history lookup will use `OpenQuery`, which keeps the same boolean "row exists" result that `existe` relies on. The name fallback stays an empty `QString`. I do this across all the related dialogs so their behaviour stays the same. What `ReleaseMain` does when nothing is pending still needs a look; it should not throw, though `Guarded` would contain it anyway. A test should check that `CompruebaHistoria` still fills the label when the record exists, and handles a missing history as before.